The threaded playback-versus-editing test may never actually overlap the two. Editing can begin before the playback thread has played a single frame. Separately, the view's recursive lock is a Qt mutex, which ThreadSanitizer does not see, so a sanitizer run cannot check the locking that test is meant to exercise.

I want the test to guarantee real overlap and the lock to be one the sanitizer understands. I also want tests for how adding an item stamps the data object and refuses types or views it cannot show.

In PlaybackFromAnotherThreadAgainstEditing, a thread calls playFrame in a loop and counts frames. The main thread starts its 200 editing rounds right away. If the editing finishes before the thread's first frame, nothing runs concurrently and the test passes without checking anything. So before the rounds begin, I make the main thread spin with std::this_thread::yield until frames is nonzero. That way editing starts while frames are already playing. This probably relies on frames being atomic, which I still need to confirm.

The lock in GraphicsBaseView is a QRecursiveMutex taken through QMutexLocker. ThreadSanitizer does not see that mutex, so a sanitized run cannot relate the locking in playFrame to the locking in addItem, delItem, clear and the rest. I replace the member with std::recursive_mutex and every locker with a const std::lock_guard. It has to stay recursive, because locked methods such as selectAllObjects call other code that may lock again. The header then includes mutex instead of QRecursiveMutex. The places that lock stay as they are, and deleteSelectedItems still asks for confirmation before taking the lock.

addItem's contract has no test yet, so I add one. A valid object comes back stamped: its view is set to 2, a null Uid is replaced, duser is filled in, and the item's mainView is the view. A type the creator refuses, 6 (past the last node type, 5) and -1 all give nullptr, and objectItems stays at one. zr_object_menu_edit on the item returns 1 and asks the creator for edit mode 1; on nullptr it returns 0. A bare view given initALL(nullptr, nullptr) is not inited. On it, addItem returns nullptr and delItem(nullptr, false) returns false.